The sample data generators live under "tools" and keep their own private copy of the survey schema: sheet types, the main table for each type, and the gbogen column positions. That copy can drift away from the real data layer. The sample code should take the schema from the shared data layer and sit in a place of its own. Every test, CLI command and benchmark that uses it must still build.

Right now the sample generator pulls column indices from sample::gbogen and sheet types from a tools-local sample_schema.h. It also keeps its own kMainTable map from type code to table name, such as "F"→"bgf", and builds the second table name by appending "2". Those facts belong to the data layer. So I move sheet_types.h under data/schema, and the generator reads findSheetType(type)->table1/table2, sheetTypes() and data::schema::gbogen. The first polygons now cover every sheet type by iterating sheetTypes() rather than a hard-coded 10. I also rename the sample directory from tools to sample.

This file is a GUI test, and it only needs its include paths updated: "data/schema/sheet_types.h" and the three "sample/…" headers. The same edit has to happen in the CLI commands, the report and check tests, and the benches. The build files probably need a look too. The sample database test should check that the references resolve and that every schema sheet type appears in the output.